Every caller of the Java runtime provisioning and the library downloads has to pass the overall-percent range of its launch step, such as 2 to 10 for Java or 18 to 35 for game libraries. Each caller repeats numbers that belong to the launch's step layout, so the copies can drift apart. Creating a progress tracker also goes through a free helper instead of the tracker itself. Callers should only name the step and let the tracker own where that step sits in overall progress.

Right now the runtime fixture in this test file builds its tracker through progress_new(app, launch_step_names()) and calls provision_java_runtime(*tracker, kStepJava, 2, 10). The manifest tests call it the same way. The launch path holds kJavaPercentStart and kJavaPercentEnd for the same 2 and 10. The library tests and the benchmark pass 18, 35 and 50, 70 to download_libraries. All of these bounds describe the step layout, so they probably belong with the tracker and launch_step_names. Keeping them at call sites invites mismatches.

Since the step index already says which step is meant, I drop the percent arguments. The tracker is built directly with std::make_shared<ProgressTracker>(app, launch_step_names()), and status changes go through tracker.set_status rather than progress_set_status. I have to update every caller: the fixtures here, the loopback tests for downloads, natives, assets and libraries, the transfer-window steps, the benchmark's LauncherSide, and choose_java_program. There I delete the two percent constants. The benchmark's DroppingShell marks emit noexcept to match, which suggests Shell::emit is declared noexcept now. That still needs a check.

The assertions in this file stay as they are. An unusable manifest (a 404, a body that is not JSON, or an overly deep document) must still return no path, emit no events, and leave step kStepJava pending. Because the bounds now come from the tracker, the existing progress checks should still show the same overall percentages as before. That check is meant to confirm the numbers moved and did not change.